Batch-level zipping can only combine two keyed run-length batches one way: pad each key's sequences with fills and apply a function to the aligned value arrays. Other pairwise operations on whole per-key sequences need the same key join, the same handling of keys missing on one side, and the same output assembly, and today each would have to repeat all of it. Separately, a large unsigned integer fill such as 2**64 - 1 comes through inexactly and should be kept exact.

Right now `ArrowRleBatch::zip_with` does everything inline. It joins this batch's keys with the other's, then runs per key in parallel. For each key it takes this side's sequence, or an empty sequence of this side's `data_type()` when the key is missing, and the same for the other side. It calls `ArrowRle::zip_with` with the fills and the function. Then it gathers the key rows, with the other table's rows numbered after this batch's, and assembles the result with `arrow::null()`. Only the one call in the middle is specific to zipping. The join, the empty-side rule, the row numbering and the assembly are what any per-key pairwise operation on two batches needs.

So I want a general entry point that takes `other`, the `JoinKind` and a callable over the two `ArrowRle` sequences. `zip_with` then becomes a thin wrapper whose lambda forwards to `left.zip_with(right, fill_self, fill_other, func)`. Capturing by reference is fine because the call is synchronous. I would rather do this than copy the join-and-assemble block for each new operation, since copies would drift on the row offsets or the empty-sequence typing. A missing key still reads as an empty sequence of that side's own type, and the header comment should say so.

The Python bindings also move from `scalar_of_type` to `fill_value`. It reads an integer above the int64 maximum that fits in 64 unsigned bits as an exact uint64 and casts exactly. Tests should pin down that `zip_with` gives the same results for each join kind, keys missing on either side included, and that a fill of 2**64 - 1 on a uint64 sequence survives exactly.